The filter's argument trace hides the access code and the login name and password only when the option is written exactly as "AccessCodeValue=…" and the like. The filter reads these options without regard to case, and it also accepts a blank before "=" and a whole option text wrapped in braces. So a job with "accesscodevalue=4711", "AccessCodeValue =4711" or "{… accesscodevalue=4711}" sends the code to the device and also prints it on standard error. Whatever value the device receives must never appear in the trace, however the option is spelled. Everything else in the trace should stay exactly as written.

Today hideSecretOptions walks the text on its own terms. A name ends at "=", a space or a tab. If a blank comes before "=", the name is written out and the loop moves on, so the "=" then starts an empty name and the value is copied through untouched. The secret test is a case-sensitive name.find against kSecrets, so "accesscodevalue" never matches. A brace-wrapped option text is not unwrapped, and values ignore braces, so a value holding "{a b}" breaks at the blank and the rest is read as new names. The values the filter actually receives, through cupsParseOptions and cupsGetOption, and the values this function hides are therefore two different sets.

The cause is that the parser copies only part of the cupsParseOptions rules. The fix is to read the text the way cupsParseOptions reads it. If the whole text is wrapped in braces, read inside them. Blanks are the full C whitespace set: space, tab, newline, vertical tab, form feed and carriage return. A name ends at a blank or "=", and blanks may come before the "=". An empty name ends the reading. A name with no "=" is a boolean. I'll put value scanning in its own valueEnd helper that follows the same rules as the library: quoted pieces and nested braces can hold blanks, a backslash takes the next character as it is, commas go on, and anything else runs to the next blank. The name test becomes a case-insensitive substring search, namesSecret, using an ASCII lowercase. That keeps the old substring behaviour of find, so a name that only contains a secret name is still hidden.

I considered running cupsParseOptions itself and rebuilding the text from the parsed list. That would change quoting, order and spacing in the trace, and the header promises that everything else is kept as written. So I'll keep a byte offset, copied, into the original options. When a secret value is found, I append everything up to the value's start, write "***", and move copied past the value. At the end I append the remainder verbatim. The brace unwrap only shifts the view, so I carry a base offset from the substring back into options when indexing.

Edge cases need care. The unwrap happens only when the text is longer than one character and starts with "{" and ends with "}". Leading blanks are skipped before the first name. After a value, one separator is stepped over, then the remaining blanks. If an empty name stops the reading, the rest goes out unchanged, which matches what the filter can see, since cupsParseOptions stops there too. A quote or brace left unclosed runs to the end of the text, so an unterminated secret value is hidden whole. A backslash as the last character is kept as a plain character, as in the library.

The declaration's comment needs updating. It should say that options are found as cupsParseOptions finds them, that a secret name counts in any case, and that everything else is kept as written. Whether other callers depend on the old output is probably worth a quick look.

A test should drive the real filter with each spelling and check both sides. The device output must still contain the HOLDKEY or login PJL lines, which proves the filter really read the option, and standard error must hold none of the secret values. The spellings to cover are exact, lower, upper and mixed case, a blank before "=", the brace-wrapped form, and the login ID and password pair, including the "Id" and "PassWord" variants and the decoded password.